The batch preview engine keeps each song's per-file state scattered across its own fields: the source length comes from a helper, the settled start is a bare string, and the found start, loudness plan and stretch each sit in a different place, split between the result and the work record. The window's job tracks the same things in its own way. That duplication lets the two engines drift apart in how a start is settled or a stretch is held. Each song's state should live in one place that both engines share, with unchanged behaviour in the batch's analysis step.

Right now the analysis step in ParallelPreviews gets the source length from sourceLength(index) and reads the settled start as m_work[index].start.toDouble(). It stores a found chorus start in m_results[index].foundStart, the loudness adjustment in m_results[index].loudness, and a kept stretch in work.stretch. loudnessFile builds its FileLoudness::File from the same sourceLength. Those are five homes for what is really one file's state, and the window's job probably keeps its own copies of each.

A PreviewFile type now holds the source, recipe, length, found start, settled start, loudness and stretch. I'm giving each Work a `file` member of that type and routing every use through it. Analysis asks work.file.length() for the length and work.file.start() for the start once settleStart has succeeded. analysed records outcome.found with setFound, keeps the stretch with setStretch, and reads loudness back through work.file.loudness(). measured assigns into that same loudness slot. I'm moving the Work reference to the top of the else branch so the found start can go through it too. The obvious alternative is to leave the fields where they are and copy them into a shared structure later. I'd rather not, because that keeps two sources of truth, and the cut step, passesCeiling and lowerGain all have to read the very slot that measured fills.

Every other reader has to move along with this. The cut step now checks work.file.stretch(), passes startText() to the decoder, and clears the stretch with setStretch(nullptr). Its early read of the length, which keeps the cut's check able to notice a source that changed, now goes through work.file.length(). passesCeiling and lowerGain dereference work.file.loudness(). The stale fields in Result and Work (foundStart, loudness, start, stretch) and the sourceLength helper should all be removed so nothing keeps writing to them. I still need to look at _report and _marks, since they probably read foundStart or loudness from Result when writing reports and marks. Both engines also have to construct each file with its source and recipe before analysis runs.

There are some edge cases. A missing found start must leave any earlier one alone. The limit path stores the stretch in work.decoded and not in the file, so the cut reads the limiter's output rather than the decoded stretch. Loudness only exists when loudness measuring is on, so lowerGain, like passesCeiling, still assumes it was measured. Tests should check that a found start survives into the report, that a fixed-rule start reaches SoX unchanged, and that measured gain lowered by a ceiling shows up in the mark. They should also cover that a dry run still prints the DecodedStretch decoder line with the same start text.